The data summary reports only members, commodities and operators. The admin tool's "check" shows the same three. Commodity categories and gifts are now tables that matter: gifts can be searched by keyword, and commodities and gifts that bills or redemptions still name can no longer be deleted. Yet there is no quick way to see how many categories or gifts a database holds. The "check" output and the summary should also report the count of categories and the count of gifts. That way an operator can confirm at a glance that this data is present after a restart or a migration.

Today `ReadDataSummary` fills `TDataSummary` with three counts, from members, commodity and [operator]. The `Check` routine prints them as "会员: … 商品: … 操作员: …". The startup test that reopens the default data file only checks that one stored member survives the reconnect. The admin test for an empty server database expects exactly that three-field line. Nothing exercises the comcatas or gifts tables through the summary, so a database could be missing rows there and the check would still look healthy.

I'll add `Categories` and `Gifts` to the summary struct. I'll fill them with the same `count(...)` helper against comcatas and gifts. `Check` will print them between commodities and operators, as "商品类别" and "礼品". I'm extending the existing struct and the existing line rather than adding a separate report, because the tests and any callers already read this one summary. Keeping the order members, commodities, categories, gifts, operators groups the catalogue tables together.

The printed line is matched as a literal string, so every test that looks for it has to change. The empty PostgreSQL case becomes "会员: 0 商品: 0 商品类别: 0 礼品: 0 操作员: 1". For the embedded SQLite file, after `init` I'll open the file through a scoped `TDatabase`, insert one category and two gifts, and let it close. Then `check` should show "商品类别: 1 礼品: 2". That confirms the counts come from real rows and not from defaults. Without some rows, a summary that always printed zero would still pass.

In the startup test I'll insert two categories and one gift next to the member, then disconnect and reconnect. After that the test expects members 1, commodities 0, categories 2 and gifts 1. The zero commodity count matters: it catches a new field wired to the wrong table, since only the commodity table is left empty. The inserts name only Id and Name. Both tables probably accept that, but I should confirm the schema has no other required columns before relying on it.